The archive is opened twice, once by minizip's reader and once by our own reader for the entries minizip cannot place. Also, running out of memory for the per-entry buffers escapes as an exception instead of a status. I want the archive opened once and memory failures reported as a status.

Today `OpenArchive` hands the path to `unzOpen64`, so minizip opens its own file. Separately, `ZipHandle::archive_file` reads the same archive for zip64 entries through `PlaceZip64Entry` and `OpenRawEntryData`. That means two handles on one file, and they could end up seeing different contents.

The `extra` buffer is a `std::vector`, and `copy_buffer` is a `CopyBuffer`. `FindNextFile` resizes `extra` and `ExtractNext` resizes `copy_buffer`, and either can throw at a boundary that otherwise only returns status codes. Catching `bad_alloc` there would work, but a nothrow allocation that returns `ZIP_STATUS_NO_MEMORY` fits the existing style better.

My plan is to open `archive_file` first and pass minizip a file-function table built over it through `unzOpen2_64`. I keep that table in the handle, because minizip probably holds on to it for as long as the reader lives. If the open fails, the reader stays null and the status stays `ZIP_STATUS_NOT_A_ZIP`.

I still need to check three things. First, that the table's close does not close `archive_file` out from under our own reader. Second, that `PrepareOnce` does not reopen the path. Third, what `CopyBuffer::Reserve` does with large sizes, now that the buffer is sized from `place.uncompressed_size`.

Tests should extract both plain and zip64 entries through the one handle. They should also pin down the no-memory status and the not-a-zip status on an unopenable path.